When an EDL's frame rate is detected and the detection passes over one event line whose frame alone is beyond that rate, treating it as a typing slip, the events printout shows only the rate. Users cannot tell why the rate was chosen. The printout should name the offending frame and event.

Today the text printout of events writes "Frame rate:" from rate_text of the read's frame_rate, and nothing else. The reader now records a rate slip in SourceEvents::rate_slip, holding the event index counted from 0 and the frame. I want a wording function next to rate_label and auto_rate_label_for. It builds the rate label, including DF for drop frame, and adds "— frame N on event M alone is beyond it". It counts the event from 1, because the pairing numbers its rows that way. It returns nullopt when there is no slip, and also when there is no rate, since then there is nothing to word.

The caller uses the note only when the rate in use is the detected one. With --rate the user chose the rate, and a slip against the detected rate would mislead. So print_text gets a detected_rate flag, and run_events passes !parsed.rate. I am leaving JSON output alone for now. Tests should pin down the exact strings for a plain rate and for a drop-frame rate, the 1-based event number, and nullopt both without a slip and without a rate.